The searcher ignores parts of its budget. Candidate gathering keeps collecting cluster starts even after there are more than the allowed number of walks could ever try. The ZIP and RAR repair paths also take on a trailing entry or file of any size, even one larger than the byte budget. Both waste work on results that can never be checked. The search should stay within its walk and byte limits.

Right now EachClusterStart loops from max(1, lo) to hi and stops only when Spent() says the budget is gone. Checking a cluster start is cheap, so Spent() probably rarely trips during gathering, and the loop can fill `out` with far more candidates than budget_.max_walks. Each candidate later costs a walk, so anything past max_walks is gathered for nothing. I'll add `out->size() < max_walks` to the loop condition so gathering stops at that count. Capping after the loop would still pay for the full scan, so that is the worse choice.

The ZIP and RAR paths take the last intact entry and, from `broke`, set up walks over its data. They never compare the entry's size with budget_.max_bytes. I'll return early with no candidates when e.data_end - e.data, or e.end - e.data for RAR, exceeds max_bytes. I check before *walk_cost is set, so the cost output stays untouched on that path. The comparison is strict, so an entry exactly at the limit still goes through. Tests should cover candidate count capped at max_walks, an oversized entry giving no candidates in both formats, and an entry of exactly max_bytes still being accepted.